Error boxes for failed library loads, missing DLL procedures and BIOS item reads or writes open modally on the calling thread. That blocks the caller, and possibly the window, until the user clicks OK. They should show without holding up the caller, the same way everywhere, instead of each place managing its own display thread.

Today PowerGearDll::TellLoadFailure copies m_failureText into a heap string. When asked to show it aside, it starts a thread with CreateThread running a local ShowLoadFailure. That function takes ownership of the string and calls lumo::ShowMessageBox. If thread creation fails, it logs GetLastError and shows the box inline. Every other load or BIOS failure path (LoadOrShow, KdIoLib, SpindownTimeoutLib, KFanGetItem, ShowKFanSetItemFailure) calls lumo::ShowMessageBox directly and blocks its caller. A helper that does this off-thread belongs in lumo, so I'm moving to lumo::ShowMessageBoxAside(text, caption) and deleting the hand-rolled thread here.

TellLoadFailure keeps its aside flag. With it set, it calls ShowMessageBoxAside. Without it, it still calls ShowMessageBox with MB_OK. The text becomes a plain local copy, because the caller now passes a c_str. That only works if ShowMessageBoxAside copies the strings before returning, so I need to check that. I also need to check that it keeps the old fallback of showing inline when a thread can't start. The other call sites switch to the aside form. Tests should check that the failure text is cleared after one report, and that a second call with empty text shows nothing.